Runs over a working copy on a network file system are slow, because every listing, Root read and change waits for the one before it. Users want set-root and clean to keep several file system requests in flight, with the same printed and logged output whatever the count. Each command's help must offer that choice, and root's must not.

Today the CLI runs one request at a time, and the job handed to the engine carries only the operation, folder and roots. The engine side is being extended so a job says how many requests to keep in flight. On the CLI I add a -j,--jobs option to AddRunOptions, range-checked from 1 to the maximum and defaulting to the shared default. CommandRun::Run copies it into m_job.jobs. The wizard keeps its own m_nJobs and passes it through MakeJob. Putting the count on the job, rather than in a global setting, keeps each run self-contained.

AddRunOptions is shared by set-root and clean, so both gain the option while root does not. The help test's expected option lists for those two commands need "-j" and "--jobs". Dialog tests that act at a chosen entry depend on one entry per event turn, so they set m_nJobs to 1. A test should also pin down that output stays identical across N. Values outside the range should be refused.